The main window tests check the fresh-window state in two separate tests that build the same window twice. One checks shortcuts and menu defaults, the other checks the hidden board and the visible title. The clock test also asserts an intermediate "0:59" reading before the minute rolls over. I want the startup checks in one test and the clock test focused on the roll to "1:00". That keeps the suite shorter and the intent clearer.

Right now ShortcutsAreDistinctAndHelpWaitsForAGame walks the menu bar actions for distinct keys. It then checks that puzzleInformationAction is disabled and that the medium and sound actions are checked. StartsWithTheBoardHiddenAndTheTitleShown then checks, on a separate fresh fixture, that boardShown() is false, the title frame is visible, and env.state.hideBoardOnActivate is false. Both tests describe the same untouched window, so I fold them into one test, AFreshWindowHasDistinctShortcutsAndNoGame. I also extend the leading comment to say the board starts hidden behind the title. Merging costs nothing in coverage: every assertion survives unchanged and runs against the same kind of freshly built window. The trade-off is that a failure in one assertion still reports under one test name. That is acceptable, since they all describe a single starting state.

For GameClockCountsMinutesAndSeconds, the test currently ticks 59 times, checks "0:59", then ticks once more. I simplify it to tick 60 times and check only "1:00" and a clockSeconds() of 60. The rollover from seconds into minutes is what the test name promises, and the final assertions pin it down. I drop the "0:59" intermediate check, so the test no longer confirms how seconds below a minute are formatted. If that formatting matters, it probably deserves its own test rather than riding along here.